Transaction numbers can be handed out twice. A held journal whose clearing never reached the disk still names a finished transaction's number. If a later transaction is recorded under that same number, recovery after a power cut puts that file back to its state before the committed transaction. Today the only guard lives inside one program and is lost on restart. So a second program sharing the control file, or a restart after midnight when the clock reads low, can be given a number already used. The control file should never give the same number twice, across programs, restarts and midnight.

At present `ControlFile::Start` begins at the clock value it is handed, with 0 mapped to 1. It walks upward until it finds a number with no record, inserts that record and commits. `Finish` deletes the record, so a finished number is free again. The existing test asserts exactly that: after `Finish(500)`, `Start(500)` returns 500. The only guard against reuse is in `Transaction::CommitSeveral`. It bumps the start past `last_number_` when the clock has not moved. That memory belongs to one `Transaction` object in one program, and it vanishes on restart.

The danger is that phase two clears held journals without flushing them. After a power cut, such a journal can still name a number whose transaction committed. If two programs share a control file and one commits faster than the clock moves, the other can be given a number the first has just finished with. After midnight the clock starts low again, so even a single program that restarts can be given old numbers. In both cases a stale journal would be matched to the new transaction and undo a committed one.

The memory of the last number given has to live in the control file itself, under its update lock, so every program and every later open sees it. Its records have no table, so the header's `number_counter` is otherwise unused; I can keep the last number there. `PageStore` needs a way to set that counter outright and mark the header changed, so it is written with the commit that inserts the record. `Start` then begins at the largest of the clock value, the counter plus one, and 1. It still skips numbers that already have records. A clock value ahead of the counter is taken as it is, so numbers still track time when they can. The per-program `last_number_` adjustment in `CommitSeveral` becomes redundant, and it can pass `ClockTicks()` straight through. Whether `last_number_` is still used elsewhere needs a look. One edge case is the counter's range: the numbering uses the same counter word, with check 5 at 0xFE000000. So once counter plus one reaches a top byte of 0xFE or more, the count restarts at 1. Wrap past 0 already skips 0. The header comment on `Start` should describe the new guarantee.

The existing test changes meaning. A finished number is no longer given again, so `Start(500)` after `Finish(500)` returns 502. A clock far ahead, such as 9000, is taken as is. The "0 becomes 1" check must move to a fresh control file, because on the used one the counter would push the number higher.

A new test opens one control file twice. The first handle starts and finishes repeatedly at the same clock value. The second then starts with a clock just one tick ahead, and every number must be distinct. After both close and the file is reopened, `Start(1)` must return a number above all those given. A power-cut test with two programs sharing the control file would check the end-to-end effect on recovery.